The WhatsApp mode of the sending window has a read-only-looking "RutaImagen" field and a label saying an image can be pasted and will be attached automatically, but nothing lets the operator actually pick, paste, preview or open an image. The operator needs to be able to search for an image file or paste one from the clipboard, see it fitted in the window, and have a reduced copy uploaded with its link appended to the message. They also need to open it again. The files must be kept where the user can write, since the installed program folder is read-only.

Today the WhatsApp frame holds the recipient, the message box, the "RutaImagen" line and two labels that promise image support, but the header declares no image state, no picture box and no handlers for it. The upload path, uploadAdjuntoWeb, copies the document into the program folder before publishing, and the command runner reads its command file from CarpetaPrograma. Both break once the program is installed read-only, so the image work needs writable places before it can work at all.

In the header I add the image state as a small struct, imglogo, holding a QImage and its tooltip text. I add a CuadroImagen box, PicLogo, forward-declared here with its header pulled into the implementation. I also add three buttons, Buscar, Pegar imagen and Abrir, and their click handlers, plus a double-click on the image. The public helpers AsignarFoto, GeneraThumb and Escalar_Imagen follow the window's existing naming. AsignarFoto returns false and tells the operator when the file is missing or not a picture. GeneraThumb reduces the saved picture, uploads the reduced copy and writes its path into both the out parameter and the RutaImagen field. Private helpers save the pasted picture as a "TMP_" JPEG in the image folder, append the link, and show the picture. Saved pictures go under "IMAGENES/" in a new CarpetaDatosUsuario. It uses the platform application-data location and falls back to the temporary folder plus the application name. The upload copy and the command file move to CarpetaTemporal, and the runner must read from the same place.

One edge case matters. The reduced image may already sit in the temporary folder under the upload name. Copying a file onto itself and then deleting the "copy" would destroy the original. So I compare canonical paths, skip the copy when they match, and keep that file afterwards. The layout also changes. The message box gets a fixed height, the image row holds the path and the buttons, and the picture gets a stretching row of its own. Switching to WhatsApp now hides the e-mail frames before showing the WhatsApp frame, so the window never asks for the height of all of them at once.

Tests should pin down a few things. AsignarFoto should reject a non-image file. A pasted image should be saved as a JPEG under IMAGENES. Publishing a file that already lies in the temporary folder should leave it in place. The runner should find its command file in CarpetaTemporal.